Converting large job files spends too much time splitting and parsing the temporary statements. Every statement's X/Y/Z, C, G and E fields are read on the hot path, and the per-field parsing goes over the same characters more than once. I want statement parsing to be noticeably faster. The values produced for realistic statements must stay the same: a signed coordinate taken from the digits after its letter, stray '-' and digits inside the run skipped, an axis code and a G code as plain numbers, and E marking the end of the job.

Today ProcessTempStatement walks the statement text with a switch. For C and G it scans ahead over the digits and then hands that range to RunValue, which reads it a second time. RunValue takes one optional leading minus and accumulates digits until the value reaches 2^40, and it stops growing after that. The C or G result then goes through Clamp32. For X, Y and Z it first scans over digits and '-' to find the end of the run, then RunValue reparses from the start. So each numeric field is touched twice, with an extra call in between. The same job also speeds up reading statements and makes Pulses inline, so this loop is the next cost to remove.

I want each field handled in a single pass, with RunValue gone and the parsing written straight into the loop. For an axis letter I read an optional minus, accumulate digits, and then skip whatever digits and '-' remain, the way the old scan did. A run like "5-3" still gives 5, and "--5" still gives 0. To keep the arithmetic bounded I cap the count of digits that contribute: 12 for coordinates and 9 for C and G. With 9 digits the value always fits in int, so Clamp32 is no longer needed there. Twelve digits stay far inside int64 and already exceed the 32-bit range, so m_nStmtX and the others, which are still set through Clamp32, saturate just as before for huge coordinates. I chose a digit count over the old 2^40 value test because a counter is cheaper per character.

The cap is not identical to saturation, and I need to be honest about where the two differ. Digits are counted whether or not they are leading zeros. A coordinate with 13 or more digits and many leading zeros, or a C or G code of 10 or more digits, now gives a value built from its first digits, where before it gave the full value or INT32_MAX. I need to check whether real job files can contain such runs before I accept this.

Tests should cover these cases: plain and negative coordinates, embedded and doubled minus signs, a letter with no digits, E alone, and other letters whose digits must be skipped. They should also cover a coordinate long enough to clamp, plus long and zero-padded C and G codes, so that any change in how those long runs are read shows up in the results.